The client now starts its background work (icon loading, agent probing, stored-key check) only after the first frame is painted, and it marks that moment as "first frame painted, idle". The startup benchmark does not account for this. It still times the icon phases from "shown, painted", which no longer comes right before them. It lists its own "message loop to painted idle" timing at the very end, out of order. And its memory columns would treat that timing as zero memory. The phase table should follow the client's new sequence and report times and memory growth correctly.

Today `measure` reads the client's phase marks and then appends one mark of its own, "message loop to painted idle", carrying the time at which the benchmark saw the painted idle window and zero for working set and private bytes. `phaseMedians` walks the marks in order. For each non-icon mark it sets `before` to that mark and uses it as the start of the next phase. It also sets `beforeIcon` when the phase is "shown, painted", because icon marks used to come from a task started right after that point.

The client now defers its background tasks through a callback that first marks "first frame painted, idle". So the icon phases should count from that mark, and the code and its help text must name it instead of "shown, painted". I'm adding constants for both mark names so the comparisons and the insertion use the same spelling as the client.

The benchmark's own mark belongs in time order. Its moment falls just after "shown, painted", before the client's idle callback runs. Appending it at the end would put it after "tasks started" in the table and give it a misleading duration. I'll insert it right after "shown, painted", or at the end if that mark is missing, so a client that writes no marks behaves as before. The mark has no memory figures. If `before` simply took it over, the next phase would show growth measured from zero. So a mark with zero working set should keep the previous mark's working set and private bytes while still moving the time forward. Its timestamp is the benchmark's own clock reading and not the client's, so small ordering inversions against "first frame painted, idle" are possible. That is acceptable for medians, but worth a look in the output.

`std::find_if` needs `<algorithm>`, which I still need to check is included. A test should pin three things: the phase order puts the benchmark's mark directly after "shown, painted"; the phase following it reports growth relative to "shown, painted", not the whole working set; and the first icon phase starts its time at "first frame painted, idle".